A date typed into a grid cell is lost when the user leaves the record without leaving the cell first. This happens with a navigator button such as Next, with a click on a column title that sorts, or when a new filter is applied, because none of these take the focus. The date should be saved with the row it was typed in. A date the field cannot hold should be reported once, and the row should keep its old date. Escape in any cell should also give up what was typed, as it already does in date cells.

Today a cell's editor probably hands its text to the record only when the cell is left: by focus moving away, or by Enter or Tab. The navigator's buttons take no focus, and neither does a sorting click on the header. A filter set from code involves no input at all. So the editor can still be open with a typed date when the dataset scrolls, posts or refilters. What was typed is then dropped, or lands on the wrong row. Users type a date and press Next or Conferma straight away, so this is easy to hit.

The obvious shortcut is to make the navigator's buttons take focus, so that the editor closes through the usual path. I reject that. It would change how every toolbar behaves across the windows, and it does nothing for a title click or a filter set from code, where focus never moves. The grid has to commit its open editor whenever the dataset is about to leave the record, whatever causes it. That commit has to land on the row the user typed in, not on the row being moved to. The editor should end up closed afterwards, so `openEditor()` returns null.

A date that does not parse, such as 31 February, is the tricky case. In the grid I want exactly one message, and the row keeps the date it had. The record should not stay stuck in editing afterwards, so after Next the dataset is no longer editing. This differs from a standalone date field pressed with "Conferma", where a refused date stops the save. The date-field tests pin down that other behaviour separately, and I must keep the two apart.

Escape is the second gap. A date cell already restores, on Escape, what it showed when it opened. Other cells, text or numeric, probably leave the typed value in the record. The wanted rule is the same for all cells. Escape puts back the value the cell had when it opened. Enter and Tab keep the typed value. The record stays in edit after Escape, so a later Post saves whatever was kept. The shared helper that leaves a cell needs an Escape variant next to Enter and Tab, so that the window tests can drive it too.

The first new test, run on a grid with a name column and a date column, loops over cases. Each case starts by clearing the filter and locating a row by name. It then enters edit, opens the date cell, selects all and types a date in a different form: eight digits, six digits, or with slashes. It leaves by Next, by a sorting click on the first title, or by a filter on Fido. Each case checks that editing is over, that no editor is open, and that the named row holds the new date. A last case types 31022026 and checks that the old date stays and that one message is shown. Looking rows up by name matters, because sorting and filtering move them.

The second test walks through a sequence of steps on one record. Escape undoes a Fido of 7 and a name of Bianco, leaving Bianchi and 100.5. Return keeps 7. Tab keeps Bianco and opens the next cell. A later Escape on 9 leaves 7. A final Post stores Bianco and 7. The test processes events between steps, because a cell left with Tab opens the next cell asynchronously.